Several test fixtures each carry their own copy of the code that makes a temporary folder with mkdtemp and reads or writes whole files through streams. The copies differ slightly and clutter the tests. One shared way to do this is wanted, so that fixtures stay short and consistent.

DatafileCheckTest builds a pattern under fs::temp_directory_path() ending in XXXXXX, calls mkdtemp on it and asserts the result is not null. Its write helper opens an ofstream in binary, truncating mode. The score, menu and game-paths fixtures repeat the same mkdtemp dance with only a different prefix, and they also repeat the ifstream-plus-ostringstream read. I plan to pull all of this into one test helper header, tempFiles.h, with makeFolder, write and read. Each fixture then calls those, and the fstream and sstream includes go where nothing else needs them. A shared GoogleTest base fixture would be the other choice, but two of these fixtures also change current_path, so plain free functions fit them all with less coupling.

One thing I need to keep: the old ASSERT_NE in SetUp stopped a test when mkdtemp failed. Since makeFolder returns a path, it has to report failure on its own, probably by throwing, and it should keep a unique name per call. write must still truncate and write bytes unchanged, so the datafile check tests see exact binary input. The build rules for the tests also need to pick up the new helper.